The filter's certified output only holds when every input sample lies within -1..+1. Floating-point input can exceed that range or contain NaN and infinities, and then the bounds that decide each output code are simply wrong. Double-precision output cannot be written at all, because a code is one 32-bit value. Outputs the transform leaves undecided all fall through to the slow exact sum, and 32-bit integer output makes that nearly every output. I want correct codes for any finite input scale, non-finite samples handled and counted, 64-bit float output, and no such slowdown.

Today each run_plan carries one bound per output channel, from column_bound over the coefficients. certify, the transform check, and the kernel path all use that number as if every sample had magnitude at most 1. transform_state's chain term is stored as a fixed quantity covering steps 6 and 7, with no dependence on the data. A float input block with samples of magnitude 100 would therefore be certified against a bound about a hundred times too small. That is the core defect. A non-finite sample is worse still, because it poisons every sum it touches.

I want the bounds to scale with the data rather than assume it. I'll give each block a scale, the largest |sample| in its window and never less than 1, and keep the sum of |taps| per channel in the plan as h. A new kernel_bound(h, taps, scale) then gives the kernel's bound for that block. transform_block and transform_check_limit also take the scale, so the transform's chain term becomes a per-unit quantity multiplied by it. plan.bound stays as the bound on samples within -1..+1. I could rescale the samples to unit range instead, but that adds a rounding the argument in certify.cc does not cover. Passing the scale through keeps the proofs intact. Non-finite samples are read as 0 and counted in the block's not_finite, so the count can be reported instead of lost.

For 64-bit float output, a code must be the double of the exact sum itself. No double sum within any bound makes that certain, so exact_only also covers that depth and every output takes the exact sum. The code arrays become int32_t, with a high half in high[c] that is null for other depths. certify's signature moves to int32_t codes to match. One thing needs care: the marker for "still open" must not collide with any certified code or with the bits of a float NaN.

The transform's bound is loose. Outputs it leaves open are now summed again by the kernels, whose column bound is far tighter, before anything falls to the exact sum. The block needs again_codes and a still list to carry those outputs through that second pass. The transform check itself stops using the portable one-chain kernel. It uses sums_at, which runs AVX2 where the level has it and otherwise falls back to portable groups of 8. The header comment must then say that each sum is a tree of roundings with no path longer than taps + 1. The check also has to compare against the kernel bound at the block's scale, not plan.bound. For 32-bit integer codes the automatic choice goes straight to the kernels, since the transform would leave nearly all of them open anyway.

Elsewhere, the columns move from a huge-page mapping to the heap, because 2 MiB for a few KiB of taps is wasteful. carve_slot needs space for the new per-block arrays. Everything that fills codes needs checking for the int32_t change, and so does whatever writes float64 output from the two halves.

Tests should cover several cases. Float input with samples well above 1 must still produce codes equal to the exact sums. Input containing NaN and infinity must produce zeros in their place and the right not_finite count. 64-bit float output must match the exact sum bit for bit. A 32-bit integer run must pick the kernels automatically. The transform check must still fail when a test hook distorts the transform at a scale above 1.